When the transcript text is folded into a session entry, every slice is read twice. The parser walks it line by line, and then a separate memchr pass scans the same bytes again just to count line feeds so that later warnings get the right line numbers. On large transcripts that second scan is wasted work. Slices should be read only once, and the line numbers in warnings must stay exactly as they are today.

Today fold_text calls parse_transcript_lines on each slice and adds the returned count of non-empty lines to entry.line_count. It then calls count_line_feeds on the same slice to advance physical_lines_before, which is the offset used to number lines in the next slice's parse warnings. The parser's for_each_line already knows how many lines it visited, so the second pass only repeats work the parser has just done. I will have for_each_line return its line number and add parse_transcript_lines_counted, which reports both the non-empty count and the physical count. The old function becomes a thin wrapper so its other callers don't change. fold_text uses the counted variant, and count_line_feeds goes away.

The edge case is whether the two counts really match. for_each_line counts every line, empty ones included, and a final line break opens no extra line. Counting '\n' gives the same number only when the slice ends in a newline. I expect the slices end at line breaks, but I still need to check how `end` is chosen when there is an unterminated tail. A test should fold several slices with blank lines and a malformed line in a later slice, then pin down the line number in the warning.